The ANSI line count now takes AVX2 steps on processors that have them. On such machines the SSE2 steps never run, so the tests no longer cover them. The tests need to check the SSE2 count against the real walk of each document, whatever processor they run on.

The test helper WalkBytes builds a stream, walks its lines, and checks that Count() matches the number of lines the walk gives. It then checks that a handed-over stream and an ANSI code-page walk give the same lines. Count() probably goes through CountAnsiLines, which now picks AVX2 steps when the CPU has them. Both vector bodies are built from one shared include, but the 16-byte one can still go wrong on its own: its SumBytes differs, and so do its step sizes and tails. So when a test runs on an AVX2 machine, the SSE2 path goes untested.

I'll call CountAnsiLines with TVectorSteps::vsSse2 directly and compare it to walked.size(). I'll do this only when lines.InAnsiCodePage() holds, because the byte count means something only for that code page. Comparing against the walk, rather than against the best-steps count, ties both paths to the same ground truth. Cases that matter are a CR/LF pair that straddles a 16-byte boundary, a NUL that ends the text early, and a last line with no line end. Existing inputs that pass through WalkBytes should cover these. I'll reword the comment above the helper to match.